Opening a folder with thousands of pictures is slow: the index page shows nothing until the web view has parsed every thumbnail element. Today each thumbnail carries eight attributes: its size, a border, three inline event handlers and both a full-picture URL and an encoded path. This is several times longer than the path itself. Each thumbnail should carry only what is specific to that picture, so large folders appear quickly. Clicking, hovering, broken-picture fallback, thumbnail sizing (including showing pictures at their own size) and renditions for formats the web view cannot show must keep working as before.

Right now MakeThumbnailTag writes every per-picture fact plus every shared fact into each tag. It writes an id and data-pic (the file URL). It writes data-full, the MakePictureUrl rendition, even for pictures the web view could show directly. It writes data-path, an EncodeUrlPath copy the page turns into a thumbnail URL. Then it adds border="2", either width/height or class="own", and onclick, onmouseover and onerror handlers. The reserve of path.size() * 6 + 300 is a fair estimate of the cost. Multiplied by thousands of entries, this is what the web view has to chew through before it paints.

Most of that is the same on every line, so it belongs once on the page. The size goes into a single style block and a thumbWidth variable that the script can read. I write that block right after the template, with AppendPageData. A width of 0 or less means "own size": it sets thumbWidth to 0 and only gives images a 64px minimum, replacing the old "own" class. I could have kept width/height as shorter attributes, but a style rule costs nothing per tag. It also lets the script change sizes without rewriting every element. data-path is redundant, because data-pic already holds the encoded path after its scheme, so the page can build the thumbnail URL from it. data-full is only worth writing when IsWebPicture is false. For every other picture, data-pic itself is what the page shows at full size. The tag shrinks to id, data-pic and an optional data-full, with a reserve of path.size() * 2 + 64.

This only works if the page's script and template change with it. Clicks, hovers and load errors must be handled by delegation rather than inline handlers. The thumbnail URL must come from data-pic's path part, and the fallback must use data-full when present and data-pic otherwise. The border now has to come from the stylesheet, and any remaining use of the "own" class or of data-path needs a look. Fit To Window probably sets sizes through the script or style now, so nothing should still read or write a width attribute.

The edge cases are that the encoding inside data-pic must match what data-path gave. It must contain none of <>'&"?# and must decode back to the path, or thumbnail URLs break for names like "f #1.tif". Pictures with no data-full must still fall back sensibly when broken.

The index-page fuzz check should pin down several things. The style line must come first, for a width of 80. Each line must hold exactly 4 or 6 quotes, depending on whether data-full is present. Where data-full appears it must map back to the path, and data-pic's path part must decode to the path. The UI tests should select by data-pic and read the image's width property rather than its attribute.